A document that changes last year's books as well as the open year's, such as a return against an invoice from the previous year, has no way to save atomically today. A transaction covers only one database. If we write both years in separate transactions, one can commit while the other fails, and the two years disagree. We need a single unit of work across the open year and one other database, committed in two phases, so that either both databases keep the document's changes or neither does. The save workflow's busy retries must still apply.

Today `db::Transaction` wraps one `ITransaction` started by `startTransaction` on a single attachment. It uses write, read committed, record version and nowait options built in an `IXpbBuilder`. Commit, rollback, the retaining variants and `restart` all work on that one handle, and the destructor rolls back whatever is still active. `inOneTransaction` always builds the transaction on `s.MainDB`, so a document writer can only ever touch the open year. Nothing ties a second database into the same unit of work. That is the gap.

The Firebird client already has a distributed transaction coordinator. `master()->getDtc()->startBuilder()` gives an `IDtcStart`. I can add each attachment with `addWithTpb` and then `start` one `ITransaction` whose commit prepares every database before it commits any. I'll use that rather than coordinate two ordinary transactions by hand, which would leave a window where one side is committed and the other isn't. To share the TPB, I'll split the options building into its own helper and the closed-connection check (`lost_db_connection`, SQLSTATE 08003) into another. Both the single and the two-database start paths can then use them. Error handling in the DTC path needs care. If `startBuilder` fails, the tpb still has to be disposed. If an `addWithTpb` or the `start` fails, the builder must be disposed by me, because `start` only disposes it on success. The tpb is disposed in every case before `st.check()`.

Writers need a `Transaction&` for the second database so they can prepare statements against it with the existing `execute`/`select` helpers. I'll give the two-database transaction a "view": a second `Transaction` bound to the second connection that shares the same `tra` pointer but is marked borrowed. It is created through a private constructor tagged `Borrowed`, so it starts nothing. `partner()` returns it, and it throws `std::logic_error` on a one-database transaction. The view must never end the shared handle. Its commit, rollback and retaining calls throw `std::logic_error`, and its destructor skips the rollback. The owner, in turn, has to clear the view's pointer whenever it ends. A small `ended()` that nulls both keeps that consistent across commit, rollback, the failed-rollback release path and the destructor. `start()` sets both pointers, so `restart` keeps working for either shape.

Member order matters for destruction. `view` is a member of the owner's impl, so it is destroyed after the owner's destructor body has already rolled back and nulled it, and its own destructor does nothing. That is fine either way because it is borrowed.

Elsewhere, `TransactionImpl` gains the second connection, the view and the borrowed flag. The header gains the public two-connection constructor plus `partner()` and `spansTwoDatabases()`. `inOneTransaction` takes an optional second connection and emplaces the right kind of transaction into a `std::optional`, so the busy-retry loop is unchanged. `DocumentWriter` gets an `alsoWrites()` hook returning null by default, and `saveDocument` passes it through. Writers that need the previous year override it. Which writers do that still needs a look.

Tests should pin down four things. Writes through `tr` and `tr.partner()` both persist after `commit()`. Both vanish on rollback or destruction. Calling commit or rollback on the partner throws `std::logic_error`, and so does `partner()` on a single-database transaction. After the owner commits, the partner reports `isActive()` false. A closed second connection should also refuse with the lost-connection error before anything starts.